Parts of the code drift from the project's formatter style. Some lines run past the column limit, and some trailing comments and hand-aligned tables are laid out a different way than the formatter would lay them out. Running the formatter therefore rewrites these files and buries real edits under layout noise. The wanted outcome is source that the formatter leaves unchanged. Behaviour must not change, and tables that read better laid out by hand should stay readable.

In ListView, captionWidth returns the header style's sizeFromContents width in one long chained expression. In paintEvent, three statements are wrapped in a way the formatter would not choose: the cell QRect, the cellOption call that picks the caption for column 0 and otherwise subItems.value(column - 1), and the focus rect's backgroundColor ternary between Highlight and Base. I reflow each of them so the formatter accepts it. I only move tokens and do not touch them. The column check, the state masking and the row-height stepping all stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing painting and header-width tests should pass unchanged, and running the formatter again should produce no edits.

This is not a ListView-only job. The header, the dialog tests, the widget helpers and the parameter fixtures have the same problems: over-long declarations, trailing comments padded by hand, an include out of order, and a parameter table aligned by hand. One option is to fence each of these off from the formatter. I prefer to let the formatter own the layout almost everywhere. I turn it off only around the PassEnter case table, where one row per line carries the meaning, and I leave a comment there saying why. Disabling it for whole files would let the drift come back.